The comment at the top of CICalendar::InitComponentFactories explains why each factory table is built aside and then put in place whole. Its wording is clumsy and its line breaks are uneven. It should be tightened so the reason for the pattern is easy to read, with no change in behaviour.

InitComponentFactories fills a local ComponentFactoryMap (components) when sComponentFactories is empty, mapping each begin line, such as the one for eComponentVEvent, to a create function and a DB kind. The point of building it aside is that if memory runs out half-way, the static table stays empty and the next parse builds it again. Otherwise a partly filled table would be missing kinds for the rest of the process. The comment already says this, but the parenthetical "moving a map cannot fail" and the phrase "put in place whole" are awkward, and the first line runs long.

I'm only rewording it to "moved in whole (a move cannot fail)" and rewrapping the three lines more evenly. The explanation of the out-of-memory case stays the same. No code changes, so nothing else needs updating and no test is needed. The existing tests of this path should still pass unchanged.